When blurring 16-bit unsigned buffers, a very large kernel on a wide image can overflow the internal 32-bit sums and corrupt the output. The radius should instead be held at the largest value the sums can carry. Wide panoramas with huge kernels should then give a sane blur rather than garbage.

The unsigned 16-bit kind accumulates into int32_t. A window of 2r + 1 samples at 65535 overflows once r goes past roughly 16383, and a wide panorama allows a radius that large. I plan to give each kind its own maximum radius: 16383 for U16, where (2r + 1) * 65535 still fits; 32767 for S16; and a very large bound for the float kinds. The requested radius is then clamped to it, probably where the radius is computed from the kernel size. In the clamped vertical pass, the integral accumulators now add the rows past the bottom as one multiple of row H - 1 instead of one at a time. The float path keeps its per-row loop, perhaps so that float rounding stays as it is.

The test should blur a 16500-wide, 2-row buffer of 65535 with kernel size 20000, and again with 16383. It should then assert that the two outputs are identical. It should also check that the middle value stays near white, above 65500, which would fail if the sums had wrapped.